Calls can only be placed from a single dial string of the form user:password@host:port/number. Because of this, a password that contains ':', '@' or '/' is misread, and calls with such credentials fail in confusing ways. Callers should be able to pass the user, password, host, port and number as separate fields. When a number cannot be carried or a password is too long to use, the call should be refused up front with a clear status instead of a broken attempt.

Today the phone has one Dial(const std::string&) entry point. It stores the string and calls PlaceCall, which passes the string to IaxPlaceCall and lets the library split it. Any separator inside a password therefore breaks the parse. I am adding a Dial(const CallTarget&) overload that sends the fields through the library's field-based call. I keep the string overload for existing callers and note its format in a comment. I am not duplicating the session setup, status and hangup logic. Instead I am factoring PlaceCall into PlaceCallWith, which takes a callable that sends the NEW on the session and returns 0 on success. PlaceCall then becomes one use of it. The target has to stay alive while the call runs, so I keep it in an m_target member. The string path resets that member so stale fields don't leak into a later call.

There are two edge cases. The first is inputs the request cannot carry. RefusesTarget sets a short status such as "Invalid number" or "Password too long" and goes back to Ready without sending anything. The second is a plain-text challenge. The library hands it on when the password contains ';' or '='. PlainAnswerRefused therefore checks for the absence of MD5 and gives a specific status. The console caller also needs that new text in its list of one-shot endings. Tests should check three things: that refused targets never reach the library, that the string path clears m_target, and that the plain-text refusal status appears only when MD5 is unavailable.